Relay URLs under /v/ only answer GET today. Download managers commonly send a HEAD request first, to learn a file's size, type and name, before they fetch it. Since HEAD is not taken by the relay path, these clients get no useful head and may refuse to start or behave badly. A HEAD request for a relay URL should get the same status and headers that a GET for that URL would get, with no body. HEAD answers from the rest of the front should also carry no body.

In on_request, a request for /v/ goes to start_relay only when a relay set is configured and log_.method is "GET". Anything else under /v/ falls through to route. So a HEAD never reaches the relay, and a download manager's first probe gets whatever route makes of it. The relay decides its head late. It proxies the site's status and headers, or it builds a head for remuxed media once ffmpeg output is there. I can't make up a matching head in the front. The honest answer is to run the relay as for a GET until its head is ready, send that head, and stop.

So I let HEAD through the same gate as GET, including the relay limit check and its 429. I pass a head_only flag through start_relay into the RelayRequest given to relays->take. The relay side needs to honour that flag in ClientStream. It should skip the refusal body, stop the curl transfer once the head is sent, and treat the result as complete. It should return from media_relay right after the head and leave ffmpeg to be ended by its process object. I still need to look at how the relay threads read RelayRequest.

Separately, Connection::answer sends the front's own answers, including the 429 and refusals from take. For HEAD, I clear the body after prepare_payload. That way Content-Length still reports what a GET would carry, but no bytes follow.

Tests should pin down several cases. A HEAD for a proxied file should return the same status, Content-Length and Content-Disposition as a GET, with no body. A HEAD for a relay that fails should return 502 headers only. A limited HEAD should get 429 with no body. A HEAD to an ordinary route should keep its Content-Length and send nothing after it.